Several GUI test suites carry their own copies of the same small helpers: clicking a channel grid's row label (optionally with Shift or Ctrl), clicking a grid cell, reading every text the channel grid shows for channels 1 to 99, and reading a dialog table's texts row by row. The copies have begun to drift. Some scroll the target into view before clicking and some don't, so callers add their own scrolling first. These helpers should live once in the shared GUI-test support and be used everywhere, so every suite behaves the same and the tests stay short and readable.

In this test, the Running struct has its own clickLabel, clickCell and gridShowsImage. clickLabel scrolls row `row - 1` into view, finds the middle of its section in the vertical header and clicks there with the given modifiers. clickCell scrolls to the cell and clicks the centre of its visualRect. gridShowsImage walks every channel and field and compares GetTextMatrix with channelTable(image(), languageIndex()). A form test has a near-copy of the clicking code that does not scroll, so it scrolls by hand before some clicks. The transfer test rebuilds the same full table in its gridTable, and two diff tests copy the QTableWidget-to-rows loop. I am moving all of these into guitest.cpp as test::clickRowLabel, test::clickCell, test::gridTexts and test::tableTexts. Both click helpers scroll first, with rows and columns counting from 1.

Here, clickLabel and clickCell become one-line forwarders so the call sites stay as they are. gridShowsImage becomes a single equality between gridTexts and channelTable, because both return a ChannelTable. That only works if ChannelTable compares element-wise, which a std::array of arrays does. For the paste check I read the grid once with gridTexts and use std::equal from begin()+96 to end() against begin()+1. With 99 rows that compares rows 97 to 99 with rows 2 to 4. The old loop compared columns 1 to 9. The new check compares every field, which is probably the same set, but I should confirm that ChannelFieldCount is 9. The file may need <algorithm> for std::equal.

In the form test, the hand-made scrollTo before clickCell goes away because the helper scrolls now. It stays on the keyboard path that sets the row and column directly. guitest.h needs channeltable.h and forward declarations of CMSFlexGrid and QTableWidget. Afterwards the paste and selection checks should pass unchanged, and selectedChannels should still read 97, 98 and 99 after the Ctrl+V.